The sheet edit command line cannot drive score operations today, so a user editing a sheet has to switch to another tool to work on scores. The sheet edit CLI should accept a `score` command and list its usage in the sheet edit help text.

Right now RunSheetEdit hands each parsed command to a lambda that forwards everything to SheetCommand, and that lambda carries only the sheetRow state for the popup menu. SheetEditHelp joins kEditCommandHelp and kSheetHelp. Score editing probably already has its own command handling and help text in views/score_cli.h. I would rather reuse that than teach SheetCommand about scores, because duplicating the parsing would drift over time. So I intercept name == "score" in the lambda before SheetCommand runs. I keep a ScoreCliState next to sheetRow so the score state lasts across commands in one run. A bare "score" with no value returns 2, which is probably the usage-error code. I also append kScoreEditHelp to the help string.

One edge case is ordering. If SheetCommand already handles something called "score", this intercept would hide it, so that needs a check. Tests should confirm that "score" with a value reaches RunScoreCommand, that a bare "score" returns 2, that the score state carries over between commands in the same run, that other commands still go to SheetCommand, and that the help text now includes the score section.